The shell's web page runs in an unconfined web process, even though it needs nothing from the file system. Also, if that process crashes, the window is left blank and stays that way until the user restarts. The page should run confined where WebKitGTK allows it. After a crash, it should come back by itself, since the plan lives in local storage and nothing saved is lost.

Right now new_persistent_context builds a WebKitWebContext on top of a website data manager, sets the document-viewer cache model and returns it. Nothing asks for the web process to be sandboxed. The page only talks to local storage, so confinement costs nothing. WebKitGTK depends on bubblewrap for this, so turning it on with webkit_web_context_set_sandbox_enabled should just work. It has to happen at context creation, before any web process starts, which is why it belongs in this function and not in create_web_view.

For crashes, create_web_view only connects decide-policy, so "web-process-terminated" is never handled and the view stays empty. I'll add a handler that reloads the view. It reloads only when the reason is WEBKIT_WEB_PROCESS_CRASHED and not for other reasons such as the memory limit, so a page that keeps exceeding its limit doesn't reload in a loop. Reloading is enough because the state lives in local storage, which the persistent data manager keeps. A test should check that the context reports the sandbox as enabled. It should also check that a forced crash reloads the page with the saved plan still there. Whether automation mode interacts with the sandbox probably needs a look.